The Access test files come from other public projects and should live outside this project, in the shared test data beside it or in a folder the user names with DORVI_JET_TESTDATA. Right now the Jet tests expect the files to be inside the project. Without them, each test fails with a "missing from the project" error. When the folder is absent, these tests should skip and say which folder was looked for. When the folder exists but a file is missing, they should still fail.

In this test file the `JetFiles` fixture and the standalone tests `JetDecimals.ValuesBeyondTheirColumnAreNamed` and `JetHeaders.ProtectionIsReadUnderTheHeaderMask` all get their files through `jetFile`. Today `jetFile` joins `JET_TESTDATA` with the name and throws if the file is not there, so any checkout without the data fails every one of these tests. The shared helper is moving to a folder lookup that honours DORVI_JET_TESTDATA, and it gains a skip macro that fires only when the whole folder is missing. Here I only need to call that macro before anything touches the files.

For the fixture, one call in `SetUp` covers every `TEST_F(JetFiles, ...)`. I think that beats repeating the call in each test, and a `GTEST_SKIP` in `SetUp` skips the test body. The two plain `TEST`s have no fixture, so each one needs its own call at the top. This matters most for `ValuesBeyondTheirColumnAreNamed`, which reads the file bytes in its first lines. A missing single file inside an existing folder should still throw from `jetFile` and fail the test; I am keeping that failure on purpose. To test it, run once with the folder absent (everything should skip) and once with the folder present (everything should pass).